Two things in how EPUB books are read need fixing. First, a book's stylesheet rules under `@media (prefers-color-scheme: dark)` should apply exactly when the application is showing a dark theme. A book whose styles depend on this should be laid out again when the theme switches between light and dark; other books should be left alone. Second, a title or creator whose direction is stated should keep that direction even when it starts with a letter of the other direction. The direction may be stated by a `dir` attribute or implied by the book's or element's language. Today such text displays in the wrong order.

There are two separate needs, and each one needs tests in the EpubReader test file. The first is about colour-scheme media queries. `Css::Parser::mediaApplies` decides whether a media prelude holds. For `prefers-color-scheme` it probably answers from some fixed assumption rather than from the application's theme, so a book's dark rules never track what the user picked. The second is about metadata direction. `dc:title` and `dc:creator` come back as bare strings, so whatever displays them probably takes the direction from the first strong character. A right-to-left title such as "CSS 3" followed by Hebrew then renders left to right.

For the scheme, I want one application-wide answer that the CSS side reads when it evaluates queries. The UI state sets it whenever the theme changes; a dark theme, or a custom theme starting from the dark colours, counts as preferring dark. The reader also has to report whether any sheet it read actually asked about the scheme. The alternative would be to re-open every book on every theme change, or to re-run the cascade live. Re-opening everything throws away work for the many books that never ask. Live re-evaluation would mean re-cascading chunks that were built once. Recording "this book asked" during the cascade costs almost nothing and lets the application re-open only the books that need it.

For the test, I build a two-document book. Only `one.xhtml` links `s.css`, which makes paragraphs italic under the dark query. I open it once with the scheme light and once dark. In the first chunk, the first paragraph block that has runs should be italic exactly when dark. The reader should say it follows the scheme in both cases, because asking is what matters, not whether the answer was yes. Then I swap the sheet to `@media screen` and check that the reader does not follow the scheme. The scheme is global, so a small RAII struct resets it to light on every exit, including a failed `QVERIFY`, so other tests are not affected.

For direction, the fix is to put a mark at the front of the string: U+200F for rtl and U+200E for ltr. I only add it when the stated direction differs from what the first strong letter would give. That keeps plain strings unchanged for the common case. It also works with any consumer that guesses direction from the text, instead of threading a direction field through every label. The stated direction comes from `dir` first, then from the element's own `xml:lang`, then from the book's `dc:language`.

The edge cases become rows in `metadata_data`. An rtl title starting in Latin gains RLM, while its Hebrew creator with the same `dir` gains nothing. An ltr creator starting in Hebrew gains LRM. With book language `he`, a title starting in Latin gains RLM and a Latin creator stays bare. A title with `xml:lang="en"` inside an `he` book stays bare, because the element's own language wins. A title with no stated direction stays bare. The existing rows, such as a title in no namespace, must keep passing.

Beyond this file, the CSS tests need a case for the scheme query and the "asked" flag, and the back-end test should check that theme changes re-open only books that asked. I also still need to look at how `Book` re-opens while keeping the reading position.